The model that predicts what a job does gets some edge cases wrong in folders that tell letter case apart. It misses that a destination typed as "a\.\readme " is the source itself. It does not refuse a destination under a source that is a file. It claims exact knowledge when an item has already been taken by an earlier one while an entry of the same name in other letters remains, or when a floating file sits beside such an entry. These cases need refusals or an honest "not exact".

Today the refusal check treats the destination as inside the source only when the typed text equals `exact` or starts with `exact + "\\"`, or when the source found in `e_.state` is a `Seen::Folder` and the resolved destination `td` equals it or lies under it. Two cases slip through. First, the system normalises what is typed: "." components go and trailing spaces are dropped. So a destination such as "a\.\readme " reaches the source, but the textual comparison misses it. I'll compare `Lower(destination_)` against `Lower(Trimmed(exact))`, and only where nothing was found, since `td` already covers a found source. Second, the folder condition is too narrow. A source that is a file still has to be refused when the destination resolves to it or below it, so `!found.empty()` is enough.

In `Item`, a source that is gone from `e_.state` (an earlier item took it) while `KeysOf(Lower(source))` is not empty means the outcome depends on the file system. Windows looks the name up as spelt, while Wine matches in any case, so I clear `e_.exact` rather than pick one. The same goes for the floating branch when more than one key shares the lowered name. The file goes under a new name the model cannot tell, and it may meet a folder the job made for the other entry. This probably ties in with overwritten files now being renamed through their handle only just before deletion. Tests should pin down the "a\.\readme " refusal, a destination under a source file, and `exact` turning false in both case-variant situations.